The roster query window reads the department tree and the lists of text and date columns only once, when it opens. If departments are changed in 设置部门 or the roster design is changed while the window stays open, the query keeps offering departments and columns that no longer exist, or leaves out new ones. It should be able to show the tables as they stand now. A column already chosen should stay chosen while the roster still has it as a column of that kind, and any value the user has typed should be kept.

Right now the constructor calls shell::FillTreeFromTable for the departments and ReadQueryColumns for the roster, then appends each name to m_textColumn and m_dateColumn with AddItem. Nothing ever clears those boxes, so running the same code again would duplicate every entry. I am moving this work into a method of its own, which the constructor calls and which can be called again later. The header needs the declaration. I still need to decide where the later calls go, probably wherever the window becomes current again.

For each combo box I read its Text, Clear it, add the current names, then SetListIndex to FindItem of the old text, or -1 when nothing was chosen. A column that was dropped, or that moved between text and date, is then no longer selected. This relies on FindItem returning -1 for a missing name, which I should check. The ready-made values under the text column also need refreshing, so I call ColumnChosen. That clears m_textValue, so I save what the user typed beforehand and restore it afterwards. I also need to check that ColumnChosen copes with no selection, and whether SetListIndex fires OnSelect on its own. If it does, ColumnChosen runs twice, and the typed text is lost, because it is saved only after the boxes are refilled. When ReadQueryColumns fails, I report it with Say and return, leaving the column boxes as they were, although the tree has already been refilled.

A test should cover several cases. Reloading twice must leave no duplicate items. A column that is still present must keep its selection. A column that was renamed or changed kind must lose its selection. The typed value must survive the reload, and a renamed department must appear in the tree.